The trough model lets the substrate take film from the trough on every depositing stroke, wherever the dipper platform stands. When the platform holds the dipper over a revolver cell, or between two cells, the substrate really dips into that cell's liquid and never touches the trough's film. The model still closes the barriers as if film were taken. That makes emulated runs and the tests built on them disagree with the instrument. The model should take film only while the dipper is over the trough, and the existing test should cover the platform over a cell and between cells.

Today StrokeTakesFilm decides whether a stroke takes film from the deposition mode, the stroke direction and the deposition type (X, Y or Z). It never asks where the dipper platform stands. So a run with the platform turned to ring 2 still has the barriers chase the pressure as if 2 × W × 30 mm² left the surface on each stroke. The fix is for StrokeTakesFilm to return false whenever CellUnderDipper() is nonzero. That covers both a real cell and the -1 "between cells" answer in one check. The application side is getting a matching refusal that stops START when the dipper is away from the trough. The model still needs its own rule, because emulated runs can be started with the platform turned.

I am extending the existing test TheSubstrateTakesFilmOnBothFacesOverEveryStrokeThatDeposits rather than writing a new one, because it already sets up one cycle between 50 and 20 mm at 25 mN/m and compares the barrier area closed with the film taken. I add rotator and revolver positions per case, default 0. Each is turned via Turn on the DipperRotator and Revolver drives only when nonzero, and the test advances 2000 ms so the moves finish. It then asserts CellUnderDipper up front so the geometry itself is pinned. With rotator 0 the answer is 0. With rotator 300 and revolver 100 it is cell 12, the platform at ring 2 a quarter turn on. With revolver 120 the platform sits between cells and the answer is -1.

Three new cases cover this. The platform over cell 12 takes 0 cm². The platform between cells takes 0 cm². A revolver turned while the rotator stays at 0 still takes the full 30 cm², since the revolver moving alone does not take the dipper off the trough.

The tolerance needs care. It is currently TakenCm2 × 0.02, which is zero for the two new cases that take no film. The barriers still move a little to hold 25 mN/m as the pressure settles, so I use max(0.3, 2%). The surface-pressure check stays as it is.